The app directory still contains widgets that belong to other modules. PictureView belongs with imaging, MessageBoxes and PathText with platform, and FolderTree with fileops. Each should move under its owning module's ui area, and every include should follow, so that app holds only application wiring and the layering shows in the paths.

This file, which implements TForm1::SetupPictureView, pulls in app/PictureView.h, app/MessageBoxes.h and app/PathText.h. None of these is app-specific. The picture view is an imaging widget, and the message boxes and path text are generic platform UI helpers. Leaving them in app blurs the module boundaries that catalogue/ui, colour/ui and analysis/ui already follow. I am moving the headers, so every include of the old paths has to change together. If one stale include remains, the build fails.

I update the include paths here and keep the block alphabetical. imaging/ui/PictureView.h goes after imaging/ViewGeometry.h. The two platform/ui headers go after platform/PathName.h. The same edit is needed in the PictureView source, the histogram frame, the FolderTree users and the UI tests, and the build file lists probably need updating too. Nothing changes in behaviour. A clean build plus the existing UI tests that include imaging/ui/PictureView.h are enough to confirm it.